When a netCDF coordinate has fewer than two values, mox's error message states the count first and the rule after it, which reads awkwardly. The message should state the requirement of at least 2 values and then the count actually found, so users see the fix immediately.

The `nc_too_few` entry in `MOX_FAILURES` carries exit code 18 under `mox_program::mox`. Its text reads "Coordinate %s of netCDF file %s has %lld values; a grid needs at least 2". That is correct, but it is wordier than its neighbours. The `nc_descending` entry, for example, states the fault and then the rule in two short clauses. I want the message to lead with what is required and end with what was found: "needs at least 2 values, not %lld". I keep the conversion specifiers in the same order: coordinate name, file path, then the count as `%lld`. That way, whatever code raises `nc_too_few` probably needs no change. Reordering the arguments would read a little differently, but I would then have to touch and recheck every call site. I still need to confirm that the caller passes the count as a long long.

The exit code and program stay as they are, so only the text changes. I do not touch the nearby work on truncated classic-format files, because it reports through `nc_error`, not this entry. Any test that matches the old wording needs updating. A test should pin the exact new message for a coordinate holding a single value, including the file path and the printed count, and check that the exit code is still 18.